When a project is opened in the window and its contents file beside it (the .JM file) exists but cannot be read, the open should be refused. This covers a FIFO, an endless device, a file too large, or a folder. Today such a file could hang the window while it waits for a writer. Opening without the contents could also make the next save wipe them. The refused open should leave the page on show untouched and name the unreadable contents file in its message.

The window test refusedOpenChangesNothing checks two refused opens today. One is the user answering no. The other is an undecipherable project file. In both it expects the layout, the editor text and the work name to stay as they were, and for the broken case a message naming the file. A contents file that is present but unreadable isn't covered. The core loader is getting a failure for it. In the window, ProjectCommands::checkReadable is where I make the refusal happen: it reads the contents beside the project before anything is cleared, and on failure it shows "打开失败！" with the contents path and reason. Checking there, not after the load starts, is what keeps the current page intact.

For the test I'm adding a contentsFifo column and a third row. It writes a valid project "别的.汀HTML" as usual, removes its "别的.JM", and puts a FIFO there with mkfifo. That needs sys/stat.h. A FIFO is the sharpest case because reading it would block for ever with no writer, so a hang here would show up as a stuck test. The row sets brokenFile as well, so the message is checked. The name expected in it is the contents path, not the project file. The existing assertions pin down that nothing changes: the layout, "<内容>" in the editor, the title "无标题.汀HTML", and no unexpected dialogs. Devices, oversized files and folders are probably left to the core tests.